When the container listing fails, the Docker manager treats it as "no container with that name exists". As a result, starting a program's container reports success even though nothing was started and Docker could not be queried. The caller cannot tell "nothing to start" apart from "could not find out". I want a failed listing kept distinct from an absent container. Starting should report the listing failure as an error. Stopping and removing should still end quietly without acting, and removing should not claim it found no container when it never got an answer.

Today `find` lists all containers through `docker_.list_containers(true)` and returns the first summary, in listing order, any of whose names equals "/" plus the program id. If the listing fails, it logs the error and returns `std::nullopt`, the same value it returns when nothing matches. All three callers see only that optional. `start_container` therefore returns an empty `platform::Result<void>` on a listing failure and reports success for a start it never tried. `remove_container` logs "No container with name {} found." even though it does not know.

I am changing `find` to return `platform::Result<std::optional<ContainerSummary>>`. The error case carries the listing error, which `find` still logs, and the optional keeps meaning found or not found. I prefer this to adding a separate error out-parameter or a second boolean, because `platform::Result` is already the convention here. Each caller then decides for itself.

`start_container` propagates `container.error()` and keeps returning success when the container is simply absent. `remove_container` still returns success on a listing failure, but it skips the misleading "not found" log, since `find` has already logged the real cause. `stop_container` returns void, so it returns early on either condition without calling `clear`, and nothing observable changes there. Inside `find`, the returns need explicit `std::optional` wrapping so they build the value side of the Result rather than becoming ambiguous. The header comment on `find` needs the same update.

Tests should pin down four things. First, a failing listing makes `start_container` return the listing error without clearing logs or calling start. Second, a failing listing makes `remove_container` return success without acting. Third, `stop_container` does nothing on a failing listing. Fourth, the found and not-found paths behave exactly as before, including the first-match-in-listing-order rule.